The program's own modal windows run directly with exec() and do not go through the platform host. Tests therefore cannot see which windows opened, and cannot answer them without real interaction. Modal windows should go through the host the way file dialogs, printers and messages already do, so tests can observe and answer them.

The host interface already has virtual hooks for desktop interactions. These include the file dialogs, choosePrinter, screenSize, openDocument and messages. Each has a free function that forwards to host(). A dialog that is one of the program's own windows has no such hook, so it probably calls exec() directly. A test then either blocks or has to drive the real widget. I want a virtual showModal(QDialog&) that returns the result code, plus a matching free function. The header only needs a forward declaration of QDialog. The real Host just returns dialog.exec(), so behaviour in the program does not change. I chose a hook at the host level rather than a per-dialog flag because it fits the existing pattern.

In TestHost, showModal records the dialog's objectName in modalWindows. If onModal returns a value, that value is returned and the dialog never runs. Otherwise the dialog runs normally, for tests that drive it with whenModal. This means dialogs need meaningful object names. Call sites that use exec() still need to be switched over. Tests should check the recorded order and the short-circuited result code.